The item movement tally's sales value ("nilai") can come out a fraction of a sen off, because it sums floating-point price-times-quantity products. On large books this drift gets worse. It should come out exact to the sen on both database engines, matching how the ledger sums are being made exact.

Today tally_item_movements builds an inner query over keluar_masuk2 that sums k.harga * k.keluar for rows with keluar > 0 into nilai. Each product is a double, and adding many doubles lets binary rounding error build up. The result can differ from the true total in the last sen, and SQLite and Postgres may not drift the same way. The account line sums elsewhere are switching to summing round(x * 100) and dividing by 100.0, so every term is a whole number of sen and the sum is exact. I'll do the same here: round each line's harga * keluar to sen, sum those integers, and divide once at the end.

Rounding per line, not only the final total, matches the idea that every line holds its amount to the sen. The ELSE 0 branch stays. Dividing by 100.0 keeps the result fractional on both engines instead of becoming an integer division. I still need to check how each engine rounds exact halves. beli, jual and frekuensi are quantities and counts, so they stay as they are. A test should record many lines whose prices, like 0.1 or 0.7, are not exact in binary, and check that nilai equals the expected sen total exactly.